Problems reported for invalid blocks and torrents currently carry only a flattened message string, not the underlying failure they came from. The problem should keep the actual failure so callers can inspect it, while the human-readable detail and the JSON "message" field keep showing the same text.

Right now, problem_detail and problem_json handle ProblemCode::BlockInvalid and ProblemCode::TorrentInvalid by reading problem.message, a plain string. Once a failure is turned into that string, its structure is gone. I want Problem to hold the failure itself, probably as an optional or pointer-like `failure` member. Both formatters then derive the text from `problem.failure->message()` on demand. I am not keeping a cached message string next to it, because two sources of truth could drift apart.

The main edge case is a Problem of these codes built without a failure. I guard with a conditional that falls back to an empty string, so neither formatter dereferences an empty failure. Whoever builds these problems has to change too: the Problem definition and every place that now fills in `message` need a look. Tests should check that the detail and the JSON "message" field match the failure's message(). They should also check that a missing failure gives an empty string, and that "height" is still `problem.first`.